Some test comments are still broken across lines at a narrower width than the code beside them uses, so a sentence splits awkwardly mid-thought. They should read as single lines wherever they fit the current line length, so the test files look consistent.

In the NetworkChecker test that checks reachability, a comment sits between resetting the flags source and asserting that ReachabilityProbe::currentFlags() has a value. It explains that any Linux machine has routing tables, so even a loopback-only host gives 0 rather than none. It is wrapped after "which", although the EXPECT_EQ line just below it is already longer than the joined comment would be. The wrap probably comes from an older, narrower column limit. The same leftover wrapping turns up in other test comments, and I am tidying those in the same pass.

The fix is to rejoin the comment by hand into one line. Running the formatter alone probably would not do it, because it tends to leave short wrapped comment lines as they are. Nothing else in the test changes. The assertions, the reset of the flags source, and the comparison with isAvailable all stay exactly as they are. No new test is needed. The existing test only has to keep building and passing.